The file stream tests include a case that holds FileInputStream to more than we mean to promise: that close() returns exactly 0, that reads after close give -1, and that the same object can be reopened. The suite should check only behaviour the stream classes actually commit to, and not lock in these extra details.

CloseEndsUse opens one.bin, closes it, and then asserts four things: close() returns 0, isOpen() is false, readByte() returns -1, and a second open() on the same object works and reads 'x' again. The closed-stream case is largely covered already by ClosedStreamAnswersSoftly just above it, which checks that a closed stream answers softly and counts at least 6 errors. What CloseEndsUse adds on top is the exact return value of close() and reuse through reopening. I don't think either is a settled part of the FileInputStream contract, and the test's own comment presents reopening as a permission rather than a requirement.

I could loosen the test instead of deleting it. But once the reopen and close-value checks are gone, what remains would only repeat ClosedStreamAnswersSoftly, so I'm removing the whole case. The FileOutputStream tests that follow, starting with RelativePathFails, stay as they are. Closed-stream behaviour stays covered by ClosedStreamAnswersSoftly. If reopening ever becomes a real requirement, it should get its own test with a clear name.